The registry value names used by the Technic2 settings code are written out as string literals in more than one place. "Ozzel_starty" and "KORDO SERIE" each appear in both the initialize and finalize paths. The data-root value name "kde_je_BM4" and its key path are spelled out again in the data-generation tool that registers a medium root. A typo in any one copy would quietly split the game from its tooling. The game and the generator should refer to each value by one shared definition so the names cannot drift apart.

Right now Technic2_Initialize reads "kde_je_BM4" under kKeyOdklon to find DataDir. Under kKeySettings it reads "WAV HLASITOST", "MIDI HLASITOST", "KORDO SERIE" and "Ozzel_starty" as DWORDs. Technic2_Finalize writes "Ozzel_starty" and "KORDO SERIE" back, using a second copy of each literal. The key paths already have named constants, kKeyOdklon and kKeySettings, but the value names do not. The generator's RegisterRoot also builds the Odklon key path and the data-root value name from its own literals. Nothing ties these copies together except that they happen to match today.

I will give each value name a named constant next to the key constants. I plan to use kValueDataRoot, kValueWavVolume, kValueMidiVolume, kValueKordoSerie and kValueStartCount, living in a shared registry_keys header under the ozzel namespace. This file and the generator then both refer to the same names. I could add local constants in this file instead, but that would leave the generator's copy free to diverge, and that mismatch is the real risk. The strings themselves stay byte-for-byte identical, so existing settings stores keep working.

Behaviour stays the same. The three volume and series reads still chain on each other's success, and the defaults of 60 for MidiVolume and 1 for KordoSerie still apply when the chain fails. StartCount still falls back to 0. Finalize still skips writing KordoSerie if writing StartCount fails. Whether this file already includes the shared header, or gets it through technic2.h, still needs a look.

A test should run the generator's RegisterRoot against a scratch store and then check that Technic2_Initialize picks up DataDir from it. That pins the round trip. A second test should write the settings through Finalize and read them back through Initialize, to confirm the names still match.